The outage report is misleading about how outages end. An outage cut short by a close or stop looks as if the line recovered. A loss is timed past its reopen. An ongoing outage is shown only as "(the trace ends)". The report should say which state was still in force at the end of the trace, or that the stop ended the outage, in both the HTML and the JSON output.

Today Period only knows whether it is ongoing, and the HTML row appends " (the trace ends)" for that case. When Summary::State closes a period, the boundary is the time of the new STATS line, or silentSince or lostAt for entering no-answer or lost. But a lost state that already saw a reopen (backAt at or after stateSince) still runs until the next state line, so the loss is timed too long. I'll make backAt take precedence when leaving a lost state. I'll also record endedByStop when an outage state (checked with qeltools::IsOutage) gives way to kTraceStateClosed.

I'm putting the wording in a Period::EndNote method so the HTML and any other text writer share it. It lowercases the state for "(still lost at the end of the trace)", and it gives an empty string when the line itself ended the outage. The JSON writer also needs an endedByStop field. The header needs <set> for the new otherGates member on ReasonGroup, which probably tracks distinct gates behind moreGates. Tests should cover three things: a loss whose reopen precedes the next state, an outage followed by a close, and an ongoing no-answer period's note.